When no runtime folder is set, page renders go into a per-user folder directly in the shared temporary folder. Another user could create that name first and keep it indefinitely, which blocks rendering. Renders should stay in the user's own support folder instead, with the test helpers and tests following suit.

Today renderFolderIn, the test helper, builds the render folder as the temporary folder plus "kivo-pdf-render-" and the effective user id. That mirrors the worker's fallback when XDG_RUNTIME_DIR is empty or not absolute. The uid suffix only keeps the names apart. In a shared /tmp, someone else can create the folder first. The ownership and privacy checks would then refuse it, so rendering fails for as long as that folder sits there. Keeping the uid-named path in /tmp with extra checks does not fix this, because the name can still be taken. A folder under the user's own support folder cannot be taken that way.

The helper becomes support / "renders". It is keyed on KIVO_PDF_SUPPORT_DIR rather than TMPDIR, and geteuid drops out of it. The rendered-page tests then need to set KIVO_PDF_SUPPORT_DIR instead of TMPDIR, and the link test is renamed to talk about a support folder. The IPC path test should pin down several cases, all under a fixed support dir: a relative runtime path, an empty runtime, an empty TMPDIR and a plain /tmp all resolve to "/srv/support/renders". An absolute runtime should still yield its kivo-pdf-render folder. The production path resolution presumably needs the same rule, and that still needs checking. The confined-worker test also needs a look, because the sandbox must allow writes to the new location.